Calling one of our compiled functions with keyword arguments is slower than it needs to be. Each keyword is found by comparing its text against every parameter name given as a C string. Keyword binding should be as fast as the interpreter's, and every current binding error should be kept.

Today bind_arguments gets the FunctionSpec, and param_index walks spec.params, calling PyUnicode_EqualToUTF8 on each C-string name. That is a byte comparison per parameter per keyword, even though the caller's keyword names are nearly always interned strs. We already intern the parameter names when building co_varnames in make_code, so I want to split that tuple-building into its own helper. The Function object will keep the tuple in a new field, and bind_arguments will take it. Then param_index can do a first pass on pointer identity, which is what CPython does. A second pass with PyUnicode_Compare still catches non-interned keys, such as names built at runtime or passed through **kwargs.

The header signature changes, and the vectorcall caller has to pass f->varnames. The new field needs Py_VISIT and Py_CLEAR. make_code will reuse the same tuple. Non-str keys still fail the PyUnicode_Check before param_index runs. Tests should cover:
- binding by an interned keyword
- binding by a dynamically built, non-interned keyword
- the unexpected-keyword error
- the non-string-keyword error